The USB drive record layout (how many drive records fit and how many bytes each takes) is duplicated as bare numbers across the main window, the USB dialog and the tests. The USB dialog also reads the main window's BIOS version field directly. Both should have one shared definition, so the USB scan can live outside the main window and still agree with its readers.

Today the main window header defines kDriveRecords as 20 and sizes USBDrive as twenty 3-byte records. OnUSBClick builds a scan buffer of kDriveRecords * 3 and loads UsbScan.dll inline. TUSB::FormCreate clamps the count against kDriveRecords. The test fake hardcodes a 60-byte memset, a stop at 20 and a stride of 3. TUSB::Button1Click reads MainForm->BIOSVersion itself and falls back to an empty string when MainForm is null. I want the scan moved into its own task module. That module should not have to include the main window header just to learn the record size.

So I will put the record count, record size and buffer size in a small usb header. USBDrive, the dialog's clamp, the scan and the test fake will all use it. I will also declare a free function that returns the running BIOS version, or an empty string when there is no main window, so the dialog stops reaching into the form. The records stay a letter, a colon and a zero byte. Tests should pin two things: a scan that cannot be made ends the task, and the dialog still lists the kept drives after any diskette record is dropped.